When the retry loop gives up after a run of 5xx replies, the error keeps only the final status. The body of that last reply is thrown away, so a caller cannot see what the service said about the failure, for example a JSON error code and message. The wanted outcome is that both the last reply's status and its body stay reachable from the retry error, the same way a client error's body already is.

Today `RetryableRequest::send` builds a status `ClientError` from `response.url` and the status before it decides whether to give up. When it gives up on a status of 500 or above, it returns `exhausted` with that error and never reads the body. Only the under-500 path reads the body, decodes it lossily and stores it in `RetryError::Client`. I want one helper, probably `error_body`, that reads within `kReplyBodyLimit`, decodes invalid UTF-8 lossily and treats an empty body as none. Both give-up paths will use it. For 5xx I pass the body into `ClientError::status` so it travels in the exhausted source. If the read fails I keep just the status rather than replacing the error, because the status is the more useful fact. The status error used for the retry log event is then only needed on the retry path, so I build it there. `RetryError` gains `reply_body()`, which returns the `Client` body, or `source.body()` for `RetriesExhausted`, or none.

The test needs to pin the 503 status and "busy" body on the exhausted retry. It also needs a 500 case with a JSON body, reached through the classified error's `retry_error()`, checking the status, the exact body text, and that `text()` still ends with the usual status-error source message.